On a UTF-8 terminal, the directory listing's columns go out of line when a file name, extension or description holds non-ASCII characters. Fields are padded and cut by bytes, so a multi-byte or wide character pushes the later columns along. A cut can also land inside a character and leave a broken glyph. The listing should line up by the cells characters actually take on screen, and never split a character. Redirected output stays byte-based. A bare listing sent to a file or pipe must give each path's stored bytes unchanged, so a script can open the files it names.

At present ListEntry builds every entry line the same way. The name goes through ShortenWithTilde to 8 bytes and the extension to 4. All seven fields then go through FormatStr with list_line_, whose widths (%-8s, %4s, the date and time widths, and %-Ns for the description) count bytes. The bare branch sends dir/name+ext through WriteLine whatever the output is. With the kUtf8 charset, WriteLine turns each piece between "/"s into characters: a valid UTF-8 piece stays as UTF-8, and any other piece shows each byte by its code-page glyph. Byte padding therefore no longer matches what the terminal shows. A two-byte "é" is padded as if it took two columns, and a CJK character takes two cells but three bytes.

Converting the finished line afterwards is not enough, because the padding is already wrong by then. The name, extension and description have to be laid out in cells before they are joined. I only want to do this when Output::ShowsCharacters() is true. In every other case the existing byte path through list_line_ and ShortenWithTilde stays as it is, so non-UTF-8 output keeps its stored bytes. For the cell path I split the format text. ComposeMiddleFields gives the size, date, time and attribute part between the extension and the description. ComposeListLine is rebuilt from it, so the two layouts cannot drift apart. Those middle fields are ASCII, one cell per byte, so plain FormatStr is still right for them. The name and extension go through the cell-text helper ShowNameField: the name is left-aligned in 8 cells and the extension right-aligned in 4, cut with "~".

The description needs its encoding to decode, so ListEntry takes a TextEncoding. Every caller has to pass one, and the call sites still need a look. When DescWidth is set, the description is padded to that many cells with ShowPadded. When it is not set, the description runs to the text formatter's longest line of 255. The cells before it are 32 fixed ones plus DateWidth and TimeWidth. The 32 counts the name and extension columns, the blanks, and the size and attribute fields. I only call ShowText when that total is below 255, so a very wide date or time format cannot make the subtraction wrap.

The edge cases live mostly in ShowNameField. An empty extension becomes four blanks. A wide character that would straddle the "~" is dropped and a blank fills its place. Bytes that are not valid UTF-8 show by their code-page glyph. Combining sequences count as one cell. A line built this way is valid UTF-8 with no control characters, so by its documented behaviour WriteLine should pass it through unchanged.

In bare mode I keep WriteLine for the console, where characters are wanted. When the output is not a console I use WriteStoredLine, which writes the bytes as they stand, because a script reading the list must get paths it can open.

Tests should check that entry lines with ASCII, accented, wide and non-UTF-8 names all put the size column at the same cell. They should check that a description is cut at a character boundary in both width modes. They should check that byte output is still the same as what list_line_ produces, and that a redirected bare line equals the stored path bytes.